Plug-ins that call GetBitMapAttr in the graphics API table always get 0, so they cannot learn the width or height of a bitmap. When the adapter owns the bitmaps, plug-ins need real dimensions. Make attribute 0 return the width and attribute 1 the height, and document that.

Today the GetBitMapAttr entry in cxApiGraphics is a stub that returns 0, and the header comment says "not yet: 0". The bitmap layer already exposes GetRawBitmapAttr, which answers 0 with the width and 1 with the height of a bare store. Adapter ownership now goes through the registered display adapter rather than the removed hook table. So the plug-in entry can forward the store pointer to GetRawBitmapAttr instead of reimplementing the lookup, and it will match whatever the bitmap layer answers. For that I also need the bitmap header included, and image_handle.h now comes from the graphics images directory.

One edge case matters: the API takes a signed int while GetRawBitmapAttr takes uint32_t. A negative attribute would otherwise wrap to a huge index, so I return 0 for it before casting. The uintptr_t result is narrowed to int, which is fine for dimensions. The header comment should now say that 0 is width and 1 is height of a bitmap store.

Tests should check:
- the width and height returned for a known store;
- 0 for a negative attribute;
- that unknown non-negative attributes get whatever GetRawBitmapAttr returns, which probably needs a look.